When a streaming voice runs out of queued audio while the stream thread is partway through refilling it, playback goes wrong. If the stream goes on, packets the voice had already played are heard a second time. If that turn produced the stream's last packets, the stream is halted and those final packets are never heard. Either way the output no longer matches what the producer supplied. Every sample a stream produces should be heard exactly once and in order, with at most a silent gap while the voice was dry. This should hold even when the voice stops in the middle of a refill.

Right now `updateStream` reads the voice state once at the start as `ranDry`. It then reads `AL_BUFFERS_PROCESSED`, and for each processed buffer it unqueues it, streams a packet into it and requeues it. If the voice was already dry at the start, it simply plays again. That case is fine, because a stopped voice stays stopped until this thread plays it. The trouble is a voice that was playing when the processed count was read and stopped later in the same turn. The buffers it still held then all played, but they were never counted or unqueued. The current code admits it cannot tell which buffers those were. So it halts if the stream has ended, which drops the last packets it just queued. Otherwise it calls `alSourcePlay`, which restarts from the front of the queue and repeats audio already heard.

My way to tell them apart rests on two facts. A stopped voice has played everything it held at the moment it stopped. A buffer queued after that moment is new. So I move the per-buffer unqueue, produce and requeue step into a helper, `refillStream`. It reads the voice state just before each queue and counts a buffer as fresh when the voice is no longer playing at that point. After the processed loop I read the state again. If the voice is `AL_STOPPED`, then `AL_BUFFERS_QUEUED` minus the fresh count gives the number of buffers at the front of the queue that have already played. I unqueue and refill that many, and since the voice is stopped, everything the source holds counts as processed, so these unqueues are allowed. Finally I play whenever the state is not `AL_PLAYING`, because then only new buffers sit on the queue. I prefer this to guessing: halting or replaying each loses or repeats a packet, depending on the case.

Edge cases to keep straight. Once `m_bStreamEnded` is set, the helper only unqueues and counts nothing, so the leftover played buffers drain without being refilled. Looping keeps its rewind together with `m_bLooped` and `m_fStreamTime`. The existing `queued == 0` check still halts a stream that has fully drained. The number of extra refills is worked out once, before the second loop, so the buffers that loop queues cannot change how many it takes.

The test needs a producer that makes the bad timing happen on purpose. On the stream thread, its first read that finds the voice still playing waits until the voice stops, then returns a short final packet. The samples never get close to silence. Once the silent gap is removed, the audio heard must match every sample given, once and in order. A played count that is too high means a packet repeated; one that is too low means a packet was lost.